Moving a task up or down in the task list scans every loaded task and parses each one's priority text as an integer. It relies on the general Qt integer parser, which is slow for what are almost always plain decimal numbers. With many tasks, this makes moving a task sluggish. Priority reading should be faster while accepting and rejecting exactly the same text as before.

In findMovePartner I read the task's own priority and then, for each shown loaded line, call QStringView::toInt with an ok flag. An invalid own value throws AppError, and invalid values on other lines are skipped. The toInt call inside the loop is the cost, since it goes through the general parser for every task. I want a shared helper in the common strings module that returns an optional int. It takes a quick path for an optional leading minus followed by one to nine ASCII digits, because nine digits always fit an int. Anything else falls back to toInt, so overflow, signs, spaces and non-ASCII digits behave exactly as before. Returning an optional also lets me drop the shared mutable ok flag.

The edge cases are "-0", leading zeros, the empty string, a lone "-", "--1", and values at and beyond the int limits, which take the fallback path. The tests should compare the helper against QString::toInt over all of these, plus "+5", padded text, decimals, Arabic-Indic and fullwidth digits. The exception message and the skip behaviour in findMovePartner stay the same.